Opening a JPEG in the picture viewer can take a very long time or use a lot of memory when the file is padded with huge comment blocks. This is because checking the picture's size collects all of those comments first. The viewer should read only the size a picture announces, pass over JPEG comments of any length, and still shrink big pictures as it does now.

Today MakeViewerPicture asks QImageReader(FileName).size() for the stored size. From that it decides whether to load the file whole with LoadBitmapFromFile or to shrink it while decoding. For a JPEG, QImageReader collects the file's comment segments while it reads the header. A server could fill a picture with hundreds of megabytes of comments, and reading them all would stall the viewer before a single pixel is decoded. The loaders already parse BMP, PNG, GIF and JPEG headers themselves. A shared ReadPictureSize there can skip long JPEG segments by seeking instead of reading, and the preview code can call it as well.

The rest of MakeViewerPicture's logic stays as it is. An invalid size still means loading the file whole, and a picture that fits inside Width by Height is loaded unchanged. With the new call, the QImageReader include goes away. A test should check the size of each format read from its header, a JPEG with several 0xFFFD-byte comments, an announced PNG size larger than the data, and that junk, a cut-off JPEG or a missing file all give an invalid size.